The rule for how many bytes a draw source takes inside a batch is written out three separate times. It appears in gatherSources, in refreshKept's offset walk, and in refreshKept's run-end lambda, each as "listed ? strip-as-list size : raw size". The copies could drift apart, and then batch offsets would disagree with what was gathered, so partial updates of kept batches would write to the wrong places. I want one definition that every caller uses, with behaviour unchanged.

Today stripListBytes takes a byte count and a stride. It turns a triangle strip into the size of the equivalent triangle list: zero when there are fewer than three vertices, otherwise 3 * (count - 2) * stride. Every caller wraps it in the same ternary on `listed`. gatherSources uses it to size scratch_. refreshKept uses it to advance `at` for each source, and its batchEnd lambda uses it again to compute where a changed source ends. These offsets must all agree, because refreshKept's writes depend on the layout gatherSources produced. Having the choice copied inline three times is the real hazard.

I'll rename the helper to batchBytes, take `listed` as a parameter, and return the raw size early when it's false. Every site then becomes a single call. I could instead keep stripListBytes and add a small wrapper, but then a future caller could still reach for the strip-only function and skip the mode check. Folding the mode in makes the one obvious call the correct one. The strip arithmetic stays the same, including the integer division by stride and the zero result below three vertices. The batchEnd lambda also loses its temporary `size` variable.

Edge cases stay as they are. An unlisted source of any size passes through untouched, and a listed strip of zero, one or two vertices contributes nothing. A test should check that batchBytes returns the input when not listed, returns 0 for a listed count below 3, and returns 3*(n-2)*stride otherwise. It should also check that a kept batch refreshed after changing one listed source matches a fresh gather.